In a picture (snapshot) tab, a link that opens in a new window and points to a part of that same picture does the wrong thing. It does not scroll the picture to that part. It probably opens an extra tab that cannot show the picture, or ends on an error page. Such a link should act like an ordinary in-page link: the picture's own tab stays active and scrolls to the part, no tab is added, no error or banner appears, and the address bar is left alone. Links to other pages should still open in a new tab as they do today.

Today BrowserSnapshotPage passes its window opener straight to BrowserWebPage, so the base class handles new-window requests, probably through createWindow. createWindow only receives a window type and never the requested URL. A target=_blank link to a fragment of the snapshot's own store address is therefore treated like any other new window: a fresh page gets created and navigated to an address that belongs to this snapshot. That is probably where the extra tab or error page comes from. The snapshot cannot tell "part of me" from "somewhere else" at that point.

I plan to give the base class no opener, make createWindow return nullptr, keep the opener in an openWindow_ member, and connect newWindowRequested to my own handler. That signal carries requestedUrl and destination, which is what I need. If the URL without its fragment equals address_, I load the fragment URL in this page. acceptNavigationRequest already lets fragments of the snapshot's own address through. I defer the load with a zero-delay timer because the handler runs inside the engine. Without a fragment I do nothing. Otherwise I keep the current behaviour: I map the destination to a WebWindowType, call openWindow_, and let request.openIn hand the new page over. I refuse schemes other than http and https, and a missing opener. Because this runs inside the engine, any exception is swallowed, so a failure just refuses the window.

The header needs the onNewWindow slot, the createWindow override and the openWindow_ member. The QWebEngineNewWindowRequest include is also needed. The callers of the constructor should not have to change.

The end-to-end test opens a page that writes a picture holding such a link into a second tab. It waits for the text to show, then clicks the centre of the view. Clicks only land once a frame is drawn, so it retries up to 10 times and waits up to 1000 ms after each for a scroll or a new tab. It then checks all of the following: still two tabs, index 1 active, scrollY above zero, the URL without its fragment unchanged, no errorMessage, the banner hidden, and the address text still "about:blank".